The benchmark compares the library's splitter with ICU, strlen, an oracle and the plain scalar scan, all run in-process on the same text. Nothing measures the command-line tool, varnel-split, which is how many users actually split files. Without that, we can't tell how much reading a file, writing output and starting a process cost on top of the library, or whether the tool keeps pace with it. Add a row that times the command-line tool on the same corpora and sizes. Also add a size between 16 MB and 256 MB, so the scaling curve has another point.

The benchmark registers five rows for each corpus and size: Varnel, Oracle, Scalar, ICU and strlen. Sizes are 1, 16 and 256 MB. Every row takes the corpus text from GetTexts and works on it in memory. The scalar references, FindCuts and ScalarSplitter, call ScanSentenceEnd and kNoSentenceEnd. Those still come from Sentences.h, and they have moved into Scanner.h under namespace varnel. So the include has to change and the calls need the varnel:: prefix. That part is mechanical and probably matches the other callers being updated.

The real gap is the command-line host. The library rows leave out the cost of reading a file, formatting output and writing it. To see the host in context, it should run on exactly the same text as the other rows. So I write the corpus text once to a temporary file made with mkstemp under /tmp, and unlink it when the benchmark function returns. A small RAII class with copying deleted keeps the cleanup tied to scope. If mkstemp or the write fails, the results would be meaningless, so I print a message and exit.

To run the host I use posix_spawn rather than system() or fork/exec. It avoids a shell and its quoting, and it lets a file action open /dev/null on descriptor 1. The output is then discarded without a pipe I'd have to drain. The path comes from a VARNEL_SPLIT_PATH macro, which the build has to define. The CMake side needs a look so the benchmark target gets that definition and depends on the tool. The arguments are -e with utf8 or gbk, chosen from the corpus's nEncode, then --no-progress, then the file name. Progress output on stderr would otherwise pollute the benchmark's own output. Success means posix_spawn returned 0, waitpid got the same pid back, and the child exited normally with status 0. Anything else counts as failure, and the row is marked with SkipWithError so a broken tool doesn't show up as a fast one.

Timing needs care. The benchmark's default measures CPU time in the calling process, and almost none of the host's work happens there. So this row alone must use UseRealTime. To do that I keep the pointer RegisterBenchmark returns and apply Unit and ComputeStatistics through it. I add UseRealTime only when the function is BM_Host. The "min" statistic via Fastest still applies, which suits wall-clock timing on a shared machine even better. I run the host once before the timed loop, as a warm-up that also brings the temp file into the page cache. If that first run fails, the error is reported before any timing.

Adding 64 MB to the sizes fills the gap between 16 and 256. That helps tell where process start-up stops mattering and where throughput settles. It multiplies registrations by one more size per corpus and bench, which is acceptable. Report is called with the text size as before, so the bytes-per-second figures stay comparable across rows.

To check the result, I would run the Host row on a small size and see a plausible time, confirm that the temp file is gone afterwards, and point VARNEL_SPLIT_PATH at a missing binary to see the row skipped with "varnel-split failed" rather than timed.